The PDF report layout assumes every character takes a fixed share of the font size, but nothing checks that the face the painter requests is actually installed, monospaced, and no wider than that. If it is wider, text runs spill into the next column unnoticed. Add a test guarding this assumption across the sizes and weights used.

The report tests already render PDFs and search their text for expected words. That proves content is present but says nothing about geometry. The layout code reckons each character at a fixed em fraction, which it probably exposes as kCharWidthEm in the hvx::report namespace under platform/ReportLayout.h. The painter asks for "DejaVu Sans Mono". If that face is missing, Qt silently substitutes another, possibly proportional, and glyphs like M, W, @ or é may advance further than the layout budgets. I would rather catch that in a direct font test than infer it from mangled PDF text.

The test loops over the pixel sizes 7, 8 and 12, plain and bold. For each it asserts that QFontInfo reports fixedPitch, printing the resolved family so a substitution is obvious. It then checks that the horizontalAdvance of a few wide or awkward characters stays within kCharWidthEm times the size. Bold matters because some faces widen bold glyphs. It is a plain TEST rather than parameterised, since it does not depend on the report kind.